Quitting the application while icon downloads are still running can hang the program at exit. When the icon cache is destroyed with a job still active, it hands its thread pool to the application object. That object deletes the pool at its own end, and the wait there can last forever. Closing the window should stop the cache's downloads promptly, and the program should never hang on exit. A job that cannot be stopped should be abandoned rather than waited on. The cache should also read an entry's id, version and icon URL the same way the rest of the catalogue code does.

Today the destructor sets the shared stop flag and clears queued jobs. If activeThreadCount() is zero it returns, and the idle pool dies as our child. Otherwise it reparents the pool to QCoreApplication::instance(), assuming every job will have seen the flag by the time the application deletes its children. That assumption fails. A job notices the flag only through its poll, and once the application object is being torn down Qt delivers no event on any thread. The poll never runs again, so the pool's destructor, called from the application's, waits for ever.

I'd rather do the waiting now, while events still flow. A running job notices the flag within one poll of its request, so a short bounded waitForDone is enough. I'll use a named constant of 500 ms, a few polls. If the pool finishes in that time it is still our child and goes with us. If it doesn't, some job is stuck somewhere no poll reaches. Reparenting it to the application would bring the hang back, so I set its parent to nullptr and let the process's end take it. That leaks the pool on purpose, because anyone who deleted it would block. Waiting without a limit is wrong for the same reason. Not waiting at all leaves the problem in place.

Separately, get_icon should take the id, version and icon URL from the shared appentry helpers instead of calling text_or directly. The installer and the entry widget are moving to the same helpers, so all callers will probably agree on how absent or null members read. The QCoreApplication include is no longer needed.

The existing test must change its expectation. With a stalled download running and one queued, deleting the manager should return quickly and the pool should already be gone. The queued job never runs, no icon is signalled and nothing is cached. A second test should start a job that ignores the flag. Deletion should still return quickly, leaving the pool alive and unowned, and the test releases the job and deletes the pool itself.